When a sound is trimmed to start partway in, uncompressed files (WAV and the like) are not started where the trim-in is set. They can start noticeably early, or late by a whole block. The cue should be heard at its trim-in, within a few ms, whatever the file's sample rate. Compressed files should keep their current behaviour.

Today startPosFor takes only the trim-in in seconds, truncates it to ms, and subtracts m_timing.startLossMs for every file. That offset exists because compressed back ends drop the first moments of a start. An uncompressed file doesn't lose those moments, so the offset makes it start early. On top of that, the FFmpeg back end rounds a ms position to the nearest sample and drops the whole first block if that sample falls before the position. At rates that aren't a multiple of 1000 (44100, say), some trim-ins therefore start a block late.

So startPosFor needs the path. I'll ask PcmDecoder::probe for the codec and rate, and cache that in m_pcmRates keyed by path and modification time, so the header isn't read on every start. Everything that calls startPosFor will pass s.path. For PCM, pcmSeekMs looks at ms near the trim-in and picks one whose sample rounds up or is exact, whichever is heard nearest. Exact rates return the ms unchanged. A non-finite or negative trim-in gives 0. A test should play many trim-ins at a 44.1 kHz rate and check each is heard where it is set.